Several test files have drifted from the project's formatting style. Some lines run well past the column limit, most often long Japanese expected-message strings and long initializer lists, and others are hand-aligned in ways the formatter would undo. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these test sources brought in line with the formatter's output so they stay stable under it. Every test must check exactly what it checks today: the same expected bytes, messages and call sequences, with no change in behaviour.

The load/save tests compare `ui.takeCalls()` against `Strings` lists, and some of those lines are much wider than the rest of the code. The worst case is the refusal message in `BoardTheFileCannotHoldIsRefusedBeforeTheDialog`, which sits on one line as a single literal. The other test files have the same kind of problem: long `expectedPairs` lists, a `plan(...)` call packed onto two lines, and hand-aligned trailing comments in the parse-rule table. Nothing here is wrong at run time. The files just aren't in the shape the formatter, probably clang-format, wants. I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it will keep producing from now on.

The formatter breaks long literals into adjacent string literals, which the compiler joins back together. The expectations should stay byte-identical, but I want to check a few spots. In the seasonal-file byte test, `"7\x81\x60"` and `"9"` have to remain separate literals. Otherwise the `9` would be read as another hex digit of the escape. The reflow has to keep that split. Some of the new breaks fall inside Japanese text, for example inside the 作付窓 message and between `Shift_` and `JIS`. Each piece needs to end on a whole UTF-8 character. Otherwise the source could end up with a broken byte sequence even though the joined result would be the same. I'll check those splits by eye.

Most of the realignment only moves whitespace: the `Case` tables split to one entry per line, the comment columns shift, and `CheckSequence::open` becomes a three-line body. I'm not adding any new tests. The check that counts is that the whole suite passes unchanged after formatting. That proves the joined literals, the call sequences and the expected bytes are the same as before.